The player does not treat .mkv, .mka, .mov, .opus or .webm files as media, so the playlist drops them. .opus and .webm cannot be recognised by the short extension key, and .webm shares its key with .webp pictures. These files should play with the right engine, and .webp should stay a picture.

Today engineForPath is an inline wrapper that passes the key from ExtensionKey::of to engineFor. That key keeps at most three letters after the dot, so ".Opus" becomes ".OPU" and ".webm" becomes ".WEB", the same key as ".webp". Adding entries to the key tables would wrongly make a plain ".opu" file audio or a ".webp" picture video. So I move engineForPath out of line, and for a key that is ambiguous it checks the whole extension. Keys that are unambiguous, such as .MKV, .MKA and .MOV, can simply go into the engine tables. The comment on engineFor should tell callers to use engineForPath for files. isMediaPath has to give the same answer as engineForPath without allocating, so its comment now follows engineForPath instead of the key.

Other code has to change with it. ExtensionKey::isPicture must turn down ".webm". The file-list and search-window actions should send these files to Media. The refresh test needs a different non-media file now that mkv counts as media. Tests should check that .Opus and .webm are found by their whole name, that .opu gives no engine, that .webp is still a picture and .webm is not, and that isMediaPath agrees with engineForPath in every case.